The serial port sends a request the moment it is asked to. If the drive is still sending, or has only just stopped, the new request can land inside the gap the drive uses to tell frames apart, and replies get garbled. The port should keep the line quiet for 3.5 character times after the last byte received before writing, with a minimum at fast baud rates. Also, the status tick and the main frame read the port's open flag, baud rate and device path while the link's owner reopens it. Those reads need to be safe.

Today `Write` discards unread input and unsent output, then sends at once. Nothing records when input last arrived, so there is nothing to time a gap from. `m_strDevice` is a public `std::string`, and `m_bOpen` and `m_nBaud` are plain members. Yet `OnDeviceChange` reads the path, and `ClosePort` now wants it for its message, from threads other than the one that reopens the port. A string cannot be made atomic. So I make the path private behind a small mutex with a `DevicePath()` accessor that returns a copy. `m_bOpen` and `m_nBaud` become atomics, which is cheap for a `BOOL` and an `int`. I don't lock the whole port. Reads and writes still belong to one owner, and only these fields are read across threads.

For the gap, I track arrival through FIONREAD. Whenever the queued count grows, I stamp the time. `Write` then waits until `SilenceMicros(m_nBaud)` has passed since that stamp. Callers that now just sleep between polls would miss arrivals, so I add `Idle`, which waits while watching the queue. It polls until input shows, then checks every fraction of a character. Those call sites probably need a look to switch over.

Edge cases: a baud of 0 or less gets the 1,750 µs floor. A line that never goes quiet must not hold the write forever, so the wait gives up after 100 ms. A descriptor that polls readable with nothing queued, such as after a hang-up, would spin, so `Idle` falls back to stepping. `Open` resets the bookkeeping. A test should pin `SilenceMicros` exactly: 9600→4011, 19200→2006, and 38400, 57600, 115200 and 0 all →1750. The existing test that read `m_strDevice` moves to `DevicePath()`.